On the settings screen, the test-and-save button stays enabled while the connection test it started is still running. It gives no sign that it is waiting, and the user can start the same test again. The button should show as busy and be unavailable until the running test finishes, then become usable again.

Right now SettingsViewModel builds m_testAndSaveCommand with an empty can-execute, so the command is always executable. TestAndSaveAsync presumably sets the inherited busy flag while it runs, and IsBusy goes true, but nothing ties the button to that flag. A stalled server therefore leaves the button looking idle, and a second press starts a second test on top of the first. I tie can-execute to !IsBusy() instead of adding a separate "test running" flag. The busy state from ViewModelBase already follows the work, so one more flag could drift out of step with it. Mvvm::Command does not watch the predicate by itself, so I also connect IsBusyChanged to the command's ChangeCanExecute. That makes the button re-query the predicate when the busy state goes on and when it goes off.

The test should stall /api/info and press Return. It should check that the test button turns disabled while IsBusy is true. Then it clears the stall and checks that the button turns enabled again with IsBusy false, and that the usual ConnectionOk status still appears afterwards.